The screenshot tool can produce the scheduling window and the Discord preview for the docs, but not the clock-changes dialog. Users see that dialog when they call a recurring practice across a spring daylight-saving switch. The docs need a reproducible picture of it: a Tuesday 20:00 practice called from Berlin, with the demo roster's clock changes listed. The tool's pictures also depend on the day they are run, so docs images drift from one run to the next. They should show the same week every time. The scheduling grid's seven day headers should also fit without crowding.

Today the tool takes one path argument, or `--discord` followed by a path. It opens the database, writes the starter contents and a 40-player demo roster, loads options, and grabs either `frmScheduling` or the Discord preview into the PNG. Nothing sets a clock. Anything that reads "today" therefore gets the real date, and the week in the screenshots changes with the day the tool runs. For clock changes this matters even more, because whether a daylight-saving switch lies ahead depends entirely on the date.

I'll add a `--clock-changes` mode that follows the `--discord` pattern. It is detected only when argc is 3 and argv[1] matches, and the usage message grows to list both options. Before the starter contents are written, I install a `FixedClock` at 24 March 2026, 18:00, through `SetClock`. That way every mode, the existing two included, shows the same week. The clock object is a local in `main`. It outlives every use because each branch closes the database and returns before `main` ends.

For the new mode, I set `CurrentOptions().UserTimeZone` to the Berlin row of TimeZones, looked up by name. I collect every active player into a `SearchSelection`, ordered by online name. I then pass that selection to `ClockChangesAhead` with the Berlin zone, a start date of 3 March 2026 and 20*60 minutes, which is 20:00. The result goes through `ClockChangeLines` (flag true) and into `frmClockChanges` titled "Tuesday 20:00". The dialog is resized to 640×480, shown, events are processed once, and the grab is saved. Building the dialog directly with precomputed lines is simpler than driving the scheduling window until it opens the dialog, and it keeps the output deterministic. Early March is chosen so that the spring switches in different zones, probably US and European, fall within the weeks ahead and the list is not empty. The Berlin lookup depends on the starter database naming that zone 'Berlin'. If the query returns nothing, `toInt` yields 0, which needs a look but is acceptable for a docs tool.

Separately, the week grid's column header becomes the day name over the date, joined by a newline, so that seven columns fit in the screenshot width. The existing model test compares joined header strings. It now replaces the newline with a space so that its expected strings stay one-line. A check worth keeping is that the fixed clock makes repeated runs produce identical images, and that the clock-changes list for this roster is non-empty.